The round controller keeps several separate boolean flags: hold allowed, dealing by hand, rank/colour/joker pick pending, double-up offered, coin shown. Each one repeats what the resting stage already says, and they can drift out of step with it. The round should keep one source of truth for where it rests. The test harness should read that state, not the loose flags.

Today the harness helper that presses BtnKred checks form_->PlayerDealActive before it clicks. The stage probe tells big-small from red-black by round.RankPickPending when the round rests in PickingCard. Those flags and their reference aliases on the form are going away. The round will now keep a single rest_ stage and expose named queries such as dealingByHand() and holdAllowed() that read from it. So both reads here must move to that state, or this file stops compiling.

For the card pick, there is no longer a separate "rank pick pending" flag. PickingCard is the stage, and the controller's CurrentGame already records which game is being played, so I compare round.doubleUp().CurrentGame with BigSmallGame. That assumes doubleUp() is reachable from here, which I should confirm. Tests should still see the deal-by-hand refusal text, and the bigSmall versus redBlack coverage should still be reached correctly in both card games.